The network run tests each open with the same dozen lines to stand up the main window. They turn sounds off, mark the first run as done, make a temporary program folder with a logs folder and an empty host history file, build and show the form, and clear the dialogs recorded during start-up. Keeping three copies in step is error-prone, and the second copy alone explains why it does any of this. I want that preparation defined once, with its purpose stated once, and each test to start from a ready, shown window.

Today each of the three slots in TestRunNetwork does the same thing by hand. It writes "flag" = "1" and "sound" = "0" under EchomirKey and creates a QTemporaryDir with a "logs" subfolder, checked with QVERIFY. It builds the ProgramFolder and LogsFolder strings, constructs TFormMain from ProgramPaths, creates an empty host.dat, shows the form, wraps it in a MainForm and clears dialogs.shown. Only the second slot carries the comment explaining that sounds are off and the first-run rule is already applied so showing the window keeps them off. The other two just repeat the lines.

I'll move all of this into a small struct that owns the temporary folder, the DialogRecorder, the two folder strings, the form and the MainForm. Its constructor shows the form and clears the recorded dialogs, so a test gets a ready window from one declaration. A helper function seems lighter, but the pieces must outlive the setup and be torn down in the right order. The form must go before the temporary directory it writes into, and the MainForm before the form. Members get that order from declaration order for free: folder, dialogs, ProgramFolder, LogsFolder, form, ui. It is the same reverse-destruction order the locals have now.

The awkward part is that the folder has to exist and be prepared before the form is constructed from its paths, all within the member initialiser list. A static function that takes the already-built QTemporaryDir handles this. It writes the registry values, makes the logs folder, creates host.dat and returns the program folder with its trailing slash, which initialises ProgramFolder. This only works because folder is declared before ProgramFolder. I'll keep that order and note it. A side effect is that host.dat now exists before TFormMain is constructed, where before it was created just after. An empty history file present at construction should be harmless, and probably closer to what a real program folder looks like. I still want to check what TFormMain reads from host.dat when it starts. The registry writes also now come after the DialogRecorder is built instead of before, which I expect not to matter.

QVERIFY can't be used inside a constructor, because it returns from the enclosing function. So the mkdir check can't stay where it was. Each slot will instead verify right after construction that LogsFolder exists, which is the same guarantee stated as an outcome. Opening host.dat stays unchecked, as it is now.

To keep the test bodies untouched, each slot binds local references to the members it actually uses. That is form, ui, dialogs and LogsFolder in the first slot, and ui, dialogs, ProgramFolder and LogsFolder in the delayed/dropped one. The lambdas and assertions below keep reading the same names. The ui reference is a reference to the unique_ptr, so its arrow-operator use is unchanged. The setup lines that come before the window, the notification bus, the test hosts' behaviour and the silent resolver, stay in each slot.

No new test is needed. The three existing runs are what pin this down: they should pass exactly as before. The added logs-folder check makes the precondition visible. If the member order were ever rearranged, the folder would be used before it is constructed, so the struct's comment should make that dependency clear.